The eFiling Log window's history (transactions) list ignores the frame's record toolbar. Paging buttons do nothing, and the change button does not open the highlighted history row. The toolbar should page through the history list, and its change button should open the eFiling Detail for the selected row. This is how users expect record toolbars to work elsewhere.

Right now `open` builds the log window, the filter bar and the title, then sets the send/receive state, and never wires up the frame toolbar. `handle` goes straight into its switch on `e.code`, so a toolbar press from the frame never reaches the history list or the Details button. The runtime toolbar helpers in runtime/ui/toolbar.h already do this job. So in `open` I point the toolbar at `EFLOG_TRANS` and map its change action to pressing `EFLOG_DETAILS`. That reuses the existing Details path instead of duplicating the open-detail logic. Then I enable top, page up, up, down, page down, bottom and change. Insert and delete stay off because the log's history isn't edited from here.

At the top of `handle`, `forwardToolbarButton` gets first look and returns early when it consumes the event, so the close-window and other cases are untouched. Paging probably needs the list to report itself as page-loaded, so the list declaration in the transaction tab gains `.pageLoaded()`. A test should add a history row, focus `EFLOG_TRANS`, press `TOOLBAR_CHANGE`, and check that "eFiling Detail" opens with `EFT_TYPE` matching that row.